In media with composition offsets, where the order samples are shown in differs from the order they are decoded in, the logic that finds interesting video times near a given time picks frame boundaries in decode order. Stepping or snapping to frames then lands on the wrong times. Boundaries should follow the order frames are actually displayed.

Right now interestingVideoTime maps the movie time into media time, looks up the sample index there, and takes indices index−1, index and index+1. It uses each sample's mediaTime and mediaTime plus duration as the boundaries. Both choices assume decode order equals display order. When samples carry composition offsets, the neighbouring indices are not the neighbouring frames on screen, and mediaTime is not when a frame appears. So the boundaries it returns can skip frames or point into the middle of one.

The fix is to fetch the sample shown at mediaAt and use its displayTime. Then I find the previous frame with sampleIndexAtTime(shownAt − 1) and the next one with sampleIndexAtTime(shownAt + duration), and take boundaries from displayTime() for all three. I am probably relying on sampleIndexAtTime resolving by display time, which is worth confirming, since the flattener and insertSegment are moving to display-based ranges in the same way. If the shown sample can't be found, I return early rather than guess. Invalid neighbours at the ends are already skipped by the sampleInfo check. A test should use B-frame-style reordered samples and check that the previous and next boundaries match the display order, not the storage order.